The `db` command line can only add a head word. Changing a word's synonyms, emptying the database or copying it still needs the maintenance window. Even `add` behaves differently from the window: it writes no journal, and slots left over are not stored the way the window stores them. I want `db update WORD`, where each grade given replaces that grade and the others are kept. I want `db clear`, which needs `--yes` and makes a dated backup first, at most one a day. I want `db backup FILE`. All of these, and `add`, should give the window's results, messages and journal, with JSON output.

Today `dbAdd` builds a `SynonymEntry` and fills it grade by grade. `fillGrade` writes only the values given, so untouched slots keep their default. It then calls `addSynonymWord` inside `withSynonyms` and maps each `AddWordResult` to its own message and exit code. Nothing here touches the additions journal or the index snapshot kept beside the file, and there is no way to change, clear or copy a database from the command line. The window already does all of this through the maintenance layer, so the CLI has drifted from it.

I'll route the CLI through that same layer and not extend `addSynonymWord`. Extending it would duplicate the journal and snapshot handling and let the two paths drift again. `addSynonymBoxes` and `updateSynonymBoxes` take a path and a `MaintenanceBoxes` and return a `SaveOutcome`. Because they open the file themselves, `withSynonyms`, which hands over an already open `Database`, doesn't fit. I'll add a small wrapper, `onSynonymFile`. It first checks the file with `openSynonyms`, so the messages match the other subcommands, and then runs the body inside `guarded`. Probably that is also where a too-long synonym raised by the layer becomes its error exit; the tests expect code 4 and "longer than 20".

`fillGrade` changes meaning. A grade that is given now fills all three boxes, and any box left over or blank reads `NullMarker()`, the same as the window. For add, every box starts as the marker. For update, I read the current boxes with `searchSynonymEntry` in its own scope, so that database is closed before `updateSynonymBoxes` opens the file again. Then only the grades given are overwritten. An unknown word is reported as `NotModified` ("The register has not been modified.", exit 1). Update with no grade at all is a usage error checked up front.

One `reportSave` serves add and update. It names the outcome in JSON as file, word, result, new_synonyms and journal_written. In text it prints `messageOf`, so the wording stays the window's. `NothingToAdd` keeps the old hint about the `--syn` options. `NullRegister` exits as a usage error and every other failure as not done. If the save succeeded but the journal could not be written, I report that on stderr and still exit Ok, since the record itself is stored.

`clear` takes no argument and refuses without `--yes`. It builds the backup path with `datedBackupPath`, makes `BackupFolder()`, and copies the database without overwriting. A second clear on the same day therefore fails, deletes nothing, and says why. Only after that does `clearSynonymDatabase` run. `backup` resolves its target to an absolute path and allows overwriting. A failed copy is reported as a failure rather than a usage error.

Beyond this file, the header needs the three new declarations. The option list needs `yes`, and the subcommand table needs the new entries plus `json` on `add`. The dispatch probably needs a look so the names reach the new functions. The tests should pin down several things: update keeps the grades not given and fills leftovers with the marker; the journal line starts with the updated record; and the exit codes for an unknown word, a missing grade and an overlong synonym. For clear they should check refusal without `--yes`, the backup name under DBBackups with today's date, that the synonym tables are empty while the head words stay, and the refused second clear. They should also check that backup produces a readable copy.